The --melt option accepts two oxide values such as SiO2=1e308 and FeO=1e308. Each value is finite, but their sum is not, and normalising the melt then gives zeros or NaN with no warning. Input like this should be rejected with a clear message that asks for wt%.

ParseMeltOption checks each NAME=VALUE entry on its own: it must be a number, at least 0, not given twice, and use "." as the decimal separator. Nothing checks the entries together. Later code normalises the melt to 100, so when out.Melt.Val holds values whose sum overflows to infinity, the result is zeros or NaN. Per-entry upper limits would pick an arbitrary number. The real failure is the sum itself, so I add up out.Melt.Val after the entry loop and reject the input if std::isfinite fails. The error message says the melt is normalised to 100, which points the user to wt%.

The data-file reader, ReadDataFile, has the same weakness for each row, so it gets the same check with a line-numbered message. The tests pin SiO2=1e308,FeO=1e308 to "too large to add up", and pin a CSV row of 1e308,1e308 to "line 3:" with the same phrase.